When the About window closes while the processor clock is still being measured, closing it blocks. The window thread waits until the full measurement finishes, which takes about half a second. A window closed early should let go of the measurement at once, so closing and shutting down stay prompt.

The About window starts the CpuMHz hook on a std::jthread in StartCpuMeasure. The hook is a plain function returning double, so it cannot be interrupted. The destructor only joins. A window closed quickly therefore holds the window thread until the measurement returns. The jthread already carries a stop_token, so I pass it into the hook by giving CpuMHz a std::stop_token parameter. The default hooks forward it to MeasureCpuMHz, which has to accept and honour it, probably by waiting on the token instead of sleeping. The destructor calls request_stop before joining. That way the wait lasts only as long as the measurement takes to notice. I don't add a separate flag or a detached thread, because the thread captures `this` and must still be joined.

A stopped measurement still returns a value and still posts its note. I need to check that the window is gone by then and the note is dropped harmlessly. Every test and tool that sets CpuMHz has to take the new parameter. A test should pin down that closing mid-measurement ends promptly.